Conditional downloads that send If-Modified-Since based on a cached file's modification time each build the HTTP date on their own. The article screen's stylesheet download and the app delegate's image download contain the same formatter setup. We want one shared way to turn a local file's modification time into an If-Modified-Since value, so the two callers cannot drift apart and any fix lands in both.

Right now `FullArticleViewController::downloadCssFile` reads the file's attributes through `NSFileManager::defaultManager().attributesOfItemAtPath(local)`. It takes `NSFileModificationDate` only when the attributes are a dictionary. If that value is a date, it builds an `NSDateFormatter` with the "EEE, d MMM yyyy HH:mm:ss" pattern, the en_US locale and a GMT zone when one is available, then appends " GMT". `AppDelegate` has the same block for cached images, line for line. That duplication is the real problem.

I will move this into a small helper in net/http, next to `HXHTTPRequest`. It takes a path and returns an optional string, so each caller becomes `if (auto since = ...)`. I prefer this to a method on the request because the same condition also decides whether to register the response-header selector. Keeping the branch at the call site preserves that coupling. Edge cases to keep: a missing file, attributes that are not a dictionary, and a date value that is absent or not a date must all give no header and no header selector. A test should pin the exact string for a known timestamp, including the English weekday and month names and the GMT suffix, and check that a nonexistent path yields nothing.